Make Hexagon Regions builds the builder's input path from the layer's name, assuming that name is its shapefile's name. When the name holds a folder step, a backslash, "..", a control character, or names a different shapefile in the folder, the builder reads some other file and writes its output beside it. Such layers should be refused with a message naming the layer, its own shapefile and where the name leads, and nothing should be written. Separately, output and log names already taken by a dangling link or a folder should be passed over rather than reused.

Today clickWithoutDialog asks for area and offset. It then joins the feature class's workspacePath, a slash, layer->name() and ".shp", and hands that string to CreateHex, which passes it on the builder's command line. Nothing checks that this path is the layer's own shapefile. A layer named "b/stands" reads a copy in a subfolder, and "../x/b/stands" climbs out of the folder. A layer named "other" reads another shapefile that sits beside it. The builder then writes hex output and an error log next to whatever it read. The feature class already knows its real file through featureClass()->path(), so I can compare against that.

I don't want to build the input from path() directly. The command's contract, stated in its comment, is that the layer's name stands for the shapefile's name. Keeping that contract and refusing names that break it is easier to explain in the message than quietly switching files. So I'll add a check before CreateHex is called. The name is refused outright if it has a slash or a backslash, contains "..", or has a byte below 0x20 or equal to 0x7f. None of those belongs in a plain file name in that folder. Otherwise, if the constructed input exists according to symlink_status, it must be equivalent to own, or the name is refused. If it doesn't exist at all, I let it through, because the builder already reports a missing input and that path has its own tests. I use the error_code overload of equivalent, so any error reads as "not the same file" and the layer is refused rather than the command failing.

Some edge cases fall out of these rules. "sub/../stands" resolves to the right file but is refused by the folder-step rule, which is simpler than normalising paths. ".." alone is caught by the same rule and leads to "...shp". A name ending in an escape character is caught by the control-character rule. The refusal goes through h::ui().inputRefused. The message is built with fmt::format and names the layer in quotes, its own shapefile, the path the name leads to, and says nothing is written. I'll add the filesystem and fmt includes for this.

MakeFileName has a related gap. It picks "hex.shp", then "hex2.shp" and so on, skipping names for which h::fs::FileExists is true. That probably follows links and may not count folders, so a dangling link or a directory called "error2.log" looks free. The builder creates its files new and won't follow a link, so the chosen name would then fail. A small helper that tests symlink_status existence treats any entry, dangling links included, as taken, and both lookups in MakeFileName will use it.

I'll also rename the local quoted helper to doubleQuoted, so its name says exactly which quotes it adds, and update its four calls: HexInputArgument, the output argument and the two on the Shell().Run line.

Tests should run through a set of names: a subfolder copy, a climb out and back in, another shapefile, "sub/../stands", a backslash, an escape character and "..". Each should check the exact refusal text, with the paths given by the fixture. They should also check that snapshots of the folder and of the subfolder are unchanged, that there are no messages or error reports, and that the map still has one layer. A second test plants dangling links at "hex.shp" and "error.log" plus a folder at "error2.log". It should expect MakeFileName to return "hex2.shp" and "error3.log".